Other programs of the same user, such as tq260ctl over the session bus, need to restore the keyboard's factory settings and learn how it ended, but today a factory reset only runs from the window, behind its confirmation question. A caller waiting on a save that fails is not answered until the user dismisses the error message. Nothing outside the window learns when the keyboard has been given a new configuration. These are wanted: an unprompted reset that reports its outcome, an immediate answer on failure, and a notice whenever a save or reset succeeds.

Today `finishSave` shows Saved on the progress display or clears it, reports any failure through `tellKeyboardProblem`, re-previews lighting that moved during the send, and only then calls `then(result)`. If `tellKeyboardProblem` opens a message that waits for the user, which is probably what it does, anyone waiting on the callback is held up until the message closes. `factoryReset` asks its question and then does the whole reset inline. `finishFactoryReset` takes no continuation at all, so no caller can learn whether the reset ended in Done or failed.

I will split `factoryReset` in two. It keeps the question and then calls a new `restoreFactory(then)` with an empty callback. The new function holds the existing body, so a bus request can run the same reset without the question. Because the bus may call it directly, it first returns if `operation_.busy()`; in that case it does not call `then`, so the bus side needs to check first that it is free, and that still needs a look. The continuation is moved into the completion lambda and passed on to `finishFactoryReset`, which now takes it as a const reference, the same way `finishSave` does. The header declaration changes to match.

In both finish functions the caller is answered before `tellKeyboardProblem`. On a failed reset, `then` runs after `readFromKeyboard` is cleared and before the message. On a successful reset, it runs at the end, after `saveKeymap()` and `update()`. In `finishSave` I move `then` to before the failure message and the lighting preview. I also raise `changes_.configurationChanged`, if one is set, on every successful save and reset, and only then. It fires before `then`, so a listener is told of the change before the caller gets its answer. Profile sends go through `save`, so they get the notice too.

A test should check that `then` runs exactly once per save or reset, and before any failure message. It should check that `configurationChanged` fires only on Done, for both save and reset. It should also check that the interactive `factoryReset` still asks its question and behaves as before.